Two benchmark programs each carry their own copy of the loop that turns a `--servers` list of comma-separated server-kind names into kinds. I want that parsing to live once, beside `serverKindName` in the shared test support, so both benchmarks accept and reject the same names.

Today each benchmark's main clears `kinds` and splits the argument on commas. For each name it uses std::find_if over `allKinds` to look for the kind whose `serverKindName` matches. It folds a miss into `ok` with `ok = ok && found`, appends only while `ok` holds, and keeps looping after a miss. The two copies are word for word the same, and one of the benchmarks needs `<algorithm>` only for this. I am moving the loop into the support code as a function that takes the list, the allowed kinds and an output list. It returns false at the first unknown name. Returning early changes nothing a caller can see, because a bad name already made `ok` false and left `kinds` partly filled.

The call sites then become `ok = helper(...)`. That replaces any earlier false `ok` instead of and-ing with it, so I still need to check whether the argument loop stops once `ok` turns false. The header needs a declaration with a comment, and `<algorithm>` moves into this file. An empty argument splits into one empty name. That fails unless some allowed kind has an empty name, so a test should cover valid lists, an unknown name, and an empty list.